When a converted file or folder has a name that is not valid UTF-8, such as a Latin-1 "Café", the progress window's "Open" context action on its row fails to open it. The result URL is turned back into a path that no longer carries the name's original bytes. Opening a result should reach the exact file it names, whatever the encoding of its name.

Today `openCtx` in the progress window table view takes the result URLs from `TQCAppProgressWindowTableCellViewStatus::resultURLs` and turns each one into a string with `url.toLocalFile()` before passing the list to `TQKitOpenFiles`. `toLocalFile` decodes the percent-encoded path as UTF-8. A name whose bytes are Latin-1 therefore becomes a different string, and the open then looks for a file that does not exist. The other places that turn URLs into paths (the status cell's `openResult`, `revealInFileManager`, the pasteboard parsing) have the same flaw. They are all moving to the shared `TQKitUrlText` helper in `TQKitLocalPath.h`, and that helper keeps the bytes.

So here I only include that header and use `TQKitUrlText(url)` in the loop. `TQKitOpenFiles` now checks `TQKitSourcePathType` and builds URLs with `TQKitFileUrl`, so text that keeps the bytes should get through to it. The test should drop, paste and import the Latin-1 names, then open a result row through the context action and confirm the right file is what gets opened.